Reading config.json for the tray shortcut, and for the daemon token, loads and parses the whole file on the main thread, however large it is and however deeply it nests. A huge or pathologically nested file could stall the shell or blow the parser's stack. Such files, far beyond any real config, should be refused. The tray shortcut should fall back to its default, and reading the token should report an error.

Today read_tray_shortcut calls platform::read_text_file on config_file_path() with no size cap and hands the text to platform::parse_json with no depth cap. Any failure along the way returns kDefaultShortcut. read_daemon_token in the bridge follows the same pattern. I want one pair of limits shared by both callers, defined next to kDefaultShortcut: a byte cap of 1 MiB and a nesting depth of 64. Both are generous enough that no hand-written config comes close. I'll pass them to the reading and parsing helpers, and I'll still need to check that those helpers accept the limits. This is better than making each caller stat the file or count brackets itself. The fallback paths already exist: read_tray_shortcut returns the default on any read or parse error, and read_daemon_token turns them into "cannot read config.json: …" and "config.json is not valid JSON".

The tests should pin the boundaries exactly. A file of exactly kMaxConfigFileBytes still yields "F9", and one byte more yields the default. Depth kMaxConfigFileDepth, counting the outer object, is accepted, and one level more is refused. Very large inputs (ten times the size, half a million levels) must fail cleanly instead of crashing. The depth count must ignore brackets inside strings and must handle escaped quotes and escaped backslashes correctly. Two shared helpers, config_of_size and config_of_depth, build these inputs for the tray tests and the daemon-token tests.